The find command guards a large depth against overflow on its own, turning any depth that would overflow into "no limit" before starting the search. The walk should be the one place that handles this, and find should pass the user's depth through unchanged.

Today `Search` does not pass `options.depth` straight into the search inputs. It sends it through a local `WalkDepth` helper first. That helper returns 0, meaning no limit, when depth exceeds `INT_MAX` minus the folder's separator count. Otherwise it returns the depth as is.

The walk's `SeparatorLimit` adds the root's separators to the depth and already caps the sum at `INT_MAX`. It returns 0 for a depth of 0 or less. It now counts with `CountSeparators` in `int`, the same count the helper used. The two guards therefore duplicate each other.

I plan to drop the helper and assign `options.depth` directly. The `<climits>` include goes with it, and I should check whether `CountSeparators` is still used in this file. I am assuming the search's depth probably reaches `SeparatorLimit`, and I need to confirm that path.

For an overflowing depth, the result changes from 0 to an `INT_MAX` separator limit. No path can reach that, so in effect there is still no limit. At the boundary, where depth equals `INT_MAX` minus the separators, the sum is exactly `INT_MAX` either way.

Tests should cover three cases. Depth `INT_MAX` on a nested folder should still list every file. A small depth such as 1 should stay unchanged. Zero should still mean no limit.